When a process sets its own lambda-table range or binning (through SetMinKinEnergy, SetMaxKinEnergy or SetLambdaBinning), the values do not last: each initialisation reloads them from G4EmParameters. SetLambdaBinning also takes bins per decade, while Geant4 11 callers pass the total number of bins over the whole range. The wanted outcome is that values a process sets itself survive initialisation and follow Geant4 11 meaning, and that anything it did not set still follows G4EmParameters.

At present the constructor copies the energy range and NumberOfBinsPerDecade from G4EmParameters, and PreparePhysicsTable copies them again unconditionally. Anything a concrete process set in between is therefore lost. The count is stored as nLambdaBinsPerDecade and passed to detail::MakeLogVector, so a Geant4 11 caller of SetLambdaBinning(nbins) gets nbins per decade rather than nbins in total. I will keep a flag beside each of the three values. The setters raise the flag, and PreparePhysicsTable reloads only values whose flag is down. I could instead reload everything and reapply the process's values afterwards, but the class has no hook for that, and flags keep the rule of "process wins, otherwise parameters" in one place.

The member becomes nLambdaBins, a total. When the process has not chosen it, it is the per-decade setting times the number of decades rounded to the nearest integer. It has to be computed after the range is settled, so that a custom range with default binning is scaled correctly. The table uses a G4PhysicsLogVector with spline enabled and at least 3 bins, which guards against narrow ranges where the rounding gives zero. The constructor no longer sets the binning, so nLambdaBins starts at 0 until PreparePhysicsTable runs. StreamInfo has to turn the total back into bins per decade for its line. Tests should check that a set range and a set total survive PreparePhysicsTable, and that an unset process gets the per-decade count times the rounded decades.